The seed-corpus writer only seeds the project-file fuzz target with the small site, an empty project and similar. The follow-up that fuzz targets run after reading input now cuts any site larger than a fixed number of grid points and meshes down to that size before calculating. No seed is ever large enough to take that path, so the replay never exercises it. The corpus needs a saved project big enough, in both grid points and meshes, to go past the follow-up's limits. Then the cut runs whenever the seeds are replayed.

Today the seed writer builds the small site, runs its calculations, and saves it with WriteDataFile as small_site.pdw for the project_file target. Then it saves an empty project with the default conditions, followed by the templates and exports. The follow-up header now sets kFollowUpGridPoints and kFollowUpMeshes, both 256, and CutToFollowUpSize trims a larger site to those counts. None of the existing seeds comes near that size, so the cut branch in RunWhatAUserRunsNext is probably never reached from the corpus.

I'll add a second project seed, large_site.pdw. It starts from SmallSite and fills an 18 by 18 lattice of grid points with PutGridPoint. That gives 324 points and, as the comment I'll write says, 289 meshes, which is more than 256 of each. I need GridMeshTables.h for GridPointRecord and PutGridPoint. The heights are simple gentle slopes: Value[0] depends on I, Value[1] on J and slightly on I, and the remaining values 2 through 11 are -9999. The slopes keep the calculations meaningful without anything odd. Then RunCalculations runs, so the seed looks like a site a user has saved after working on it, like the small one.

Mesh formation depends on the calculations, so I won't trust my arithmetic. I'll read GridPointCount and MeshCount back and fail the seed writer with 1 if either is at or below its limit. Each check is the opposite of the strict comparison the cut relies on. That way the seed can't quietly shrink under the cap if the limits or the mesh building change later. The file reuses the pdw path and is written before the empty project overwrites it, so the order matters. I'll keep it in its own scope so the large project is freed early. The header comment at the top of the file needs updating to mention the larger site. A replay of large_site.pdw should show CutToFollowUpSize returning true.